The class table builds its column headers from the form's labels, which read poorly as headers, and saved ability columns are keyed by a number. Each form box should say its own column title, with columns in the boxes' order, so headers and saved columns read sensibly.

Today columnsOfBoxes makes one column for each value the boxes show, keyed by the box's value, titled with the form's label, and with the box's kind and text limit. Ability columns carry ids such as "ability 0x8000". A form label is written for a field beside a box, not for a narrow header. Trimming labels in code would be a fragile guess. So I give each box an explicit column title: a box with a title gets a column, in the boxes' order, and a box without one gets none. Ability columns keep their labels as titles, and their ids change to use the label, such as "ability Sniper Scope".

Every binding that should keep a column now needs a title. Saved settings that still hold the old numeric ability ids probably need a look. The header comments on TableColumn and columnsOfBoxes should say the new rule. In FollowTheFormsBoxes, the inserted motto box now needs its own column title. Otherwise it would get no column under the new rule. The test should pin down that its column appears in the boxes' order, with the box's kind and text limit of 7, and that it goes away when the box is removed.